When one catalogue section holds many entries, building the link tree slows down much more than the entry count grows. This happens with tens of thousands of links side by side, or many child folders each with a link. Each new entry is checked against every sibling added before it, so a section ten times larger costs far more than ten times as long. Tree building should cost in proportion to the number of entries, so that large catalogues load without long stalls.

Today the Builder merges a section into a node by scanning that node's children linearly. For each item it runs a std::any_of over n.children to see whether a link of that name is already there. For each child section, folderFor runs a std::find_if for the first child with the same name or a title equal with letter case ignored. With every entry in one "*" section, these scans make the build quadratic. The fix is to keep a per-node index of link names and of the first position for each name and each lowered title. The index is updated in add, so lookups stay constant time. Because the index stores positions, "first match" keeps its current meaning: when both name and title hit, I take the smaller position. I only want indexes on nodes whose children are merged into, so hasLink and firstOf fall back to the old linear scans when a node has no index.

The test should measure how the cost grows, not a fixed time. It times rootOf alone, after countOf has already loaded the file. It takes the best of runs at 10,000 entries and one run at 100,000, then requires the large build to stay under 20 times the small one. I run this both for plain links (wideCatalogue) and for folders (wideFolders, a new helper that makes distinct folder ids and titles). Each run also checks that the root count equals the entry count, so the speedup cannot come from dropping entries.